The particle system can build containers, primitive emitters and the instanced and blended renderers. It cannot build any of the modifier nodes: velocity, colorize, curl, noise kill and swirl. Graphs that use these modifiers cannot be loaded or edited. Each modifier type needs to be creatable so that particle effects can shape motion and colour after emission.

Right now particleComponentsRegister binds factories only to type ids 12, 15 and 16, plus whatever else the function registers. Nothing is bound to the ids reserved for modifiers, so a graph node of one of those types has no factory behind it. I'm adding the modifier classes separately. They all share a ParticleModifierComponent base, which passes false for notify-any-input so that only a change on the first input reaches the container. Several can also draw their falloff sphere through AppendRegionGizmo. What's left here is to include each modifier header and register its create function under its type id: velocity 19, colorize 20, curl 21, noise kill 22, swirl 24.

I'm leaving 23 unassigned and not guessing at what it is. The ids have to match the serialized component type table, so that table still needs checking. A test should create each of the ids 19, 20, 21, 22 and 24 through the factory and confirm the right class comes back. It should also load a graph that chains a modifier between an emitter and a renderer.